When an HWPX section's properties name a numbering as its outline through `outlineShapeIDRef`, its outline headings should count in that numbering. Today they keep whatever numbering the paragraph shape's heading resolved to, so outline headings come out numbered wrongly. Outline paragraphs after such a section definition should take the section's outline numbering, and other numbered paragraphs should keep their own.

Right now the paragraph-shape lookup returns the header's `CParaShape` as it stands. The header reader turns each paraPr's heading into a `CParaHeading` whose list index comes from the heading itself. It never takes into account that an OUTLINE heading means "the numbering the section names". When the page definition is read, `outlineShapeIDRef` is ignored. My fix has two parts. First, the header records which para shape ids have heading type OUTLINE, in a new set on `CHwpxHeader`. Second, the section reader looks up `outlineShapeIDRef` in `headings.numberingIndex` and remembers the model list index in an optional member.

When a shape is resolved, I copy it. If an outline list is known, the heading kind is Number and the id is in the outline set, I replace `heading.list` with it. I use a copy because other sections may name a different outline, so the shared header entry must not change. The attribute defaults to 1 when absent. If no numbering matches, the member stays unset and shapes pass through as they are. Paragraphs before the secPr keep their own heading. The test should put a secPr naming numbering 7 ahead of paragraphs using an outline shape and check that the later paragraph's heading list becomes the index numbering 7 maps to, while the earlier paragraphs stay as they were.